When qtivtransform is asked to turn NV12 in one colour matrix or range into NV12 in another, for example a BT.601 camera recorded as BT.709, or limited range to full range, it copies the YUV values through unchanged. The output caps then claim colours the data does not have, and pictures come out with shifted hues or crushed or washed-out levels. The element should really convert the values, and the result should agree with videoconvert to within a few levels, as the existing RGB conversions already do. Tests should catch any silent pass-through.

Today the converter's YUV-to-YUV path in Converter::convert_rows assumes both sides share the same colours, so it only rearranges the chroma layout. When the sizes differ, Converter::convert sends same-format or same-kind pairs straight to scale_image. Neither path looks at the matrix or range, and configure only records the output matrix and range for the RGB-to-YUV direction. So NV12 in BT.601 leaving as NV12 in BT.709 keeps exactly the same bytes, and only the caps change.

To fix it I want a plain question asked once in configure: do the two infos, both YUV, differ in matrix or range as the converter understands them? The YUV-to-RGB rows read anything they do not know as BT.601, so the comparison should normalise the same way. BT.709 and BT.2020 stay themselves and everything else counts as BT.601. That way, two colorimetries the rows would decode identically do not start a pointless conversion. When the answer is "different", convert_rows sends the band through an 8-bit BGRA scratch buffer, one buffer per thread, aligned to 16 bytes, and calls itself twice. I could write a direct YUV-to-YUV matrix in fixed point, but going through RGB reuses the rows that are already checked against videoconvert, including the output matrix handling. The cost is one extra pass, and only when the colorimetry actually differs. The scale-only branch in convert also has to be skipped in that case, or resizing jobs would still pass the values through.

In this test file I want a test that fails on pass-through. The colour-block generator inside Nv12ToRgb already writes colours across the RGB cube with a given matrix and range, so I will lift it into a helper, nv12_colour_blocks, and have both tests use it. The new test runs four pairs: BT.601 to BT.709, the reverse, BT.601 to "1:4:0:0", and "1:3:0:0" to BT.601. The input flags follow the caps string. It is BT.709 for "bt709" or "1:3:0:0", and full range whenever the string holds a colon. Between them the pairs cover a change of matrix alone, of range alone, and of both.

The reference needs care. videoconvert leaves YUV values alone when only the range changes, so a direct NV12-to-NV12 reference would agree with a broken implementation. Instead the reference goes through its 16-bit ARGB64 path and then a second videoconvert to the target caps. convert_both already takes the reference as a caps string spliced into a pipeline, so I can pass a chain there, and I will widen its comment to say so.

The test should pin down two things. First, every channel is within 3 of the reference, the same tolerance as Nv12ToRgb. Second, more than 10 samples differ by more than 3 from the input on Y, U or V, which rules out a copy. For the second check I keep an extra reference to the input buffer, because convert_both probably consumes the one it is given. I map that buffer as NV12 and compare it against the output. Samples are taken at even coordinates inside each block only, so that chroma subsampling at block edges does not count as error.

Other users of the same core are affected by range too. Anything that fills black or draws logos into YUV frames probably assumes limited range, and a compositor with mixed inputs needs to pick one output colorimetry. Those still need a look alongside this change.